Locating a particle in the jet's result grid is slow for particles that start outside the jet. For each of thousands of candidate positions beyond the section's outer radius, `findCell` still searches the radial profile before rejecting the position. The search should reject such positions cheaply, with the same results.

`findCell` finds the station index j with `intervalHolding` over `cube(1, i, 1)`. It then runs a second `intervalHolding` over the radial profile `cube(2, j, i)` to get k. Only after that does it check `k == 0` together with the outer-radius test `rayon <= 0.0 || rayon <= std::abs(cube(2, j, 1))`. So a particle brought in from outside the jet pays for the full radial interval search at every position it tries, even though the radius test alone already rejects it.

The radius test depends only on j and `rayon`, not on k. I can move it to just after `IndiceJ` is set and before the k search, returning false early, and keep `k == 0` as its own check afterwards. The result for every input stays the same. The one side effect is that `IndiceJ` is already written on failure in both orders, so nothing changes there either. A test should pin down that a radius beyond `abs(cube(2, j, 1))` returns false, while zero or negative radii and in-range radii give the same `IndiceK` as before.